The solver's judgement of whether a point "stands" as an optimum is too generous in three ways. For strongly correlated unknowns, such as a straight line fitted to x values near 10000, it reports a distance from the optimum about a thousand times too small. At a saddle where the gradient vanishes, it can pass the point as optimal. And a limit such as a loose GradientAccuracy can vouch for a point several sizes of an unknown away. Far or non-optimal points should be reported as errors with an honest distance, or a message naming the saddle.

Today a NewtonStep's distance is the largest |dx_i| / size_i, where size_i is sqrt(f (H^-1)_ii), each unknown's own spread. The Verdict's stands() accepts a point if it is within RelativeAccuracy, or if some limit applies and the objective bends up along the Newton step. Each of these breaks in a way I can write down with small quadratics.

The first is correlation. For a line y = a x + c through eleven points with x between 10000 and 10001, a and c are correlated to within about 1e-9 of -1. A step along the steep direction, where every prediction rises by one spread, moves c by 0.05. Measured against c's own marginal size, that is tiny, because that size is inflated by the correlation. The honest measure is the Newton step in the metric of the second derivatives relative to the objective, sqrt(g' H^-1 g / f), the Newton decrement. For a quadratic it equals sqrt(2 (f - F*) / f). With F* = 7 and f = 18 that gives about 1.1, and I'll test it to 2% after parsing the "the point reached is %lf of the size of unknown %d" message with MaxIterations 0. The per-unknown ratio still chooses which unknown the message names. The joint distance bounds the reported number from below. For the existing test with x held on its bound, this changes the reported value from 9.3e-01 to sqrt(2 * 144 / 145) = 1.4e+00, and I'll update that expectation and its comment. As a check that the fit still converges, I'll start near the optimum at both accuracies, 1e-3 and 1e-10. I'll accept OK, or a warning that mentions rounding, and require the final objective within 1e-5 relative of 7.

The second is the saddle. For f = 10 + x^2 + 3xy + y^2 started at the origin, the Newton step is nil. Along the step, "bends" is trivially true. Each unknown curves upward on its own, but the second derivatives have eigenvalues 5 and -1, so the function falls along x = -y. Checking curvature only along the step can't see that. The verdict needs the lowest eigenvalue of the second derivatives scaled to a unit diagonal. It should call the point a saddle only when that eigenvalue is negative beyond the error of the differenced Hessian. For that error I'll keep per-entry asymmetry in LocalModel. If the error is as large as the largest eigenvalue, the point is flat and is not trusted either. The test accepts either outcome: the solver leaves for a point below 9, or it errors with "bends down" and "saddle" in the message. The bounds -5 and 4 leave room along x = -y, so there is a lower point to reach.

The third is limits. A limit says how near an optimum a point is. If that nearness is more than one size of an unknown, meaning a change that moves the objective by its own value, the point is no estimate. So stands() also requires distance <= 1.0. The test is min (x - 1)^2 + 1 with a gradient biased by 1e-7 and GradientAccuracy set to "10". The limit then allows about 7.1 sizes, so I expect an error mentioning "first derivatives" and a parsed distance greater than 1. The existing 1e-7 case leaves about 7.1e-8 and must still stand.

The estimation sweep cases probably need a look, because the stricter verdict may move some of them. Some cases will also need more than one ESTIMATE line rewritten. So I'll let Change carry further line pairs, and update the existing initializers to pass an empty set of them.

I'm not looking for a scaled-eigenvalue test on every step. Without the error estimate, noise in the differenced Hessian would turn genuine optima into false saddles. That is why the saddle verdict is measured against that error.